The four ways of testing a verse against a search (the first-hits test, presence per keyword, the occurrence count and the per-word count) are each exercised somewhere, but never side by side for every search class: AND or OR, ordered or not, with or without "all". A change in one of them for one class could drift from the others unnoticed. I want one test that runs all four over the same verses for every class. It should pin down that an ordered search never finds a keyword that only occurs before the first one, and how an absent excluded keyword is reported.

Each test in the Motif fixture picks one operation and one set of options, initialises a pattern and checks a result. The fixture already has what a cross-check needs. Initialise builds the pattern from an expression and an sOptions, p->iTestePremieres runs the first-hits test, ParMot returns per-keyword values plus a result through an out pointer (presence mode when its flag is true, per-word counts when false), and Compte gives the total. What no test pins is that these four agree for the same verse under the same class. The ordered classes are where they can most easily disagree.

The verse "amour de Dieu et Dieu" is the case I want. "amour" occurs only before the first "Dieu", so for "Dieu amour" an ordered search must not find it, whichever operation asks. Ordered AND gives 0 for the first-hits test, presences {1, 0}, occurrence count 0 and per-word {2, 0}. Unordered AND finds it: 2, {1, 1}, 3 and {2, 1}. Ordered OR gets the same answers with or without bToutes: 1, {1, 0}, 2 and {2, 0}. Plain unordered OR gives those same values too. Only unordered OR with bToutes also reaches "amour": 2, {1, 1}, 3 and {2, 1}. A second verse, "Dieu, amour et amour", checks that ordered AND does count "amour" when it follows "Dieu".

The excluded-keyword rows cover the other edge. For "Dieu -mal" on "rien", an absent "mal" has presence 1 but a per-word value of -1, so it holds without counting. AND, ordered or not, returns 0 there. Unordered OR returns -1 from both the first-hits test and the count. Ordered OR on "le mal" returns all zeros. With the exclusion first, "-mal Dieu" on "Dieu", ordered OR gives -1 without bToutes, and 1 with presences {1, 1} and per-word {-1, 1} with it. I will write these numbers as the test expects them. I will not argue in the test for every value of the sentinels.

I use a table-driven test rather than thirteen separate tests because the point is the comparison. Each row holds the expression, the three flags, the verse and the expected result of all four operations, so a reader sees the classes side by side. Each expectation carries a string naming the expression, flags and verse, because one failure in the loop must say which case it was. The out value is seeded with 99 before the presence call so that an unset result shows up. After the per-word call it must be 0. Initialise is asserted to return 0 for every row.

Nothing else in this file has to change. If a row fails, the fix belongs in the engine's class handling, not in this test's expectations. The verse texts are all short, under 64 bytes, so the plain byte search is what runs whatever the processor supports.